Opening the level select screen is slow, and its cost grows with the number of levels. Every card is drawn in full before the strip appears. For each level that means opening the maps archive from disk, decoding its thumbnail and rendering its text. Every card then keeps its own full-size picture in memory for as long as the strip exists.

I want the strip to appear quickly and the memory it holds to stay bounded, whatever the level count. Sliding between cards must stay smooth, with no hitch when a new card comes into view. Each card must look exactly as it does now, including after a level is unlocked or its result changes.

Today `BuildAllCards` loops over `ProgressList` and calls `DrawCard` for each entry. `DrawCard` creates a fresh CardW × CardW image and builds the header string, replacing `#` with the level number. It builds the title from `TitleKey`, measures and draws both, then calls `LoadThumbnail` on `GameDir + "Kistora.maps"`. That opens the archive, finds the entry and decodes the PNG, and it happens once per level. Unlocked cards then get a time/steps paragraph and locked cards get the lock image. The result is copied into a new empty sprite and the image is freed. `RedrawCard` repeats the whole process in unlocked form. So the startup cost is N archive opens plus N PNG decodes, and memory holds N full card sprites even though the strip only ever shows a handful.

The platform now offers deferred sprites. A sprite gets a renderer and an argument. The renderer runs when the sprite is first shown, and again after the platform reclaims the pixels. Only the few most recently shown sprites keep theirs. That fits a strip where a slide reveals one card at a time. I prefer it to two other options.
- Drawing all cards faster still holds every card's pixels.
- Drawing cards directly every frame redoes text layout and thumbnail blits constantly.

The contract is that the renderer must produce the same picture every time. So the locked/unlocked state goes into the argument as entry × 2 + unlocked. `RedrawCard` switches to the unlocked form through `SetSpriteRenderer`, which drops the old pixels.

Because rendering can now happen in the middle of a slide, `DrawCard` must not allocate or do slow work there.
- I build each card's header, title and band strings ahead of time, at build time and again when `RedrawCard` runs. Measuring them then also creates the glyphs they need.
- All cards draw into one shared canvas, recreated only when its width differs from CardW. `DrawCard` returns 0 if the canvas width is wrong.
- The archive path is assembled into a static string so no new string is built per draw.
- `ReserveDeferredPixels` prepares the buffers the sprites are drawn into.

Thumbnails come from the level archive, which the level loader now keeps in memory. `TakeLevelThumbnail` returns -1 when that archive is not the one asked for, 0 when the level has no thumbnail, or an image. For -1, I fall back to `LoadThumbnail`. That function also tries the held archive first and otherwise opens the file as before. For 0, the card keeps its grey fill. Decoding can run ahead of time on the second core at the card's size. `BuildAllCards` prefetches the five cards around `SelectedLevelIndex`. On the first step of a slide, `DrawLevelSelect` prefetches the card three positions beyond the current one in the slide direction, which is the card that slide brings within reach. A decode queued for a different size is discarded and redone, so it is wasted work but not a wrong picture.

Some edge cases still need a check.
- Prefetch indices can run below 0 or past the end near the edges of the strip. `PrefetchLevelThumbnails` probably clamps them, but I should confirm.
- `RedrawCard` may be called before `CardWords` is sized. I only rebuild the words when the entry is in range and leave the renderer switch to `SpriteExists`.
- `RenderCardSprite` range-checks the entry, since it can run long after the list was built.
- If CardW changes between builds, the canvas is replaced before any renderer uses it.

Tests should pin down the following.
- A deferred card is not drawn before it is shown. It is drawn once while it keeps its pixels, and drawn again after eviction with identical output.
- A card drawn this way matches the previous eager drawing, for both locked and unlocked levels.
- After `RedrawCard`, the next show uses the unlocked form with the updated time and step count.
- A thumbnail taken at a mismatched size is not used as-is.
- A level without a thumbnail still draws its grey area.